The command line can only work on one module at a time. Users with many modules want to find which ports have a module, learn who each one is, and read, check or write many ports side by side. Probing many ports has to stay fast, because each port's search adds to the total wait.

Today a job request has five kinds of work: read, save, write, check and search, plus typed AT commands. A request searches before running only when it is a search job or when its policy is SearchPolicy::First. No kind of job just asks a module who it is. For listing ports, I want a new Probe kind. Probably it will query the identity commands and NI, so a short answer names the module. Read would be heavier and would pull every setting.

I also need a quickProbe option on the request. When it is set, ModuleJob::start goes to the search first. That search tries the port's rate first and leaves out the slow pass for long guard times. Many ports share one search time, so the slow pass would stretch the whole sweep. To support this, CommandSession::startSearch and the rate search have to take a search plan. quickProbe defaults to false, so existing callers keep their current behaviour.

A module without a name can return an empty NI. Saving a profile from it must drop settings that have no value rather than fail.

Tests should cover three things. A quickProbe request searches even when its policy is Never. Its plan turns the slow pass off and tries the port's rate first. A probe's entries are exactly the identity queries plus NI.